Each class that exposes itself to the Objective-C runtime repeats the same boilerplate: it fetches its class object, wraps members in lambdas, guards itself with a static once-flag and registers itself. Cells like UIMasterCollectionViewCell should only need to state their runtime surface (a property here) and leave the rest to shared machinery.

Right now UIMasterCollectionViewCell::registerRuntimeInterface runs a static-bool lambda so that it only executes once. Inside it, it grabs staticClass(), calls addProperty for "vxCell" with the vxCell/setVxCell pair, and calls objc::registerClass. The table cell, the window, the navigation controller, the keyboard helper and the web-panel code all copy this pattern with small differences. Some of them skip the once-guard, and the keyboard helper uses registerClasses<K>() where the cells, the window and the navigation controller use registerClass. That spread is the real problem. Each class handles the once-only and registration steps its own way, and several wrap members in lambdas by hand.

I'll switch to a declaration hook, declareRuntimeFace, that receives an objc::ClassDeclaration for the class and just lists its properties and methods. The single registration, the once-only guard and the adapting of member pointers probably move into the shared declaration code. I still need to check that. This file then includes ClassDeclaration.h in place of ObjCRuntime.h, and the header's declaration has to change to match. A test should confirm the "vxCell" property still reads and writes through the runtime, and that the class is registered exactly once.